The display's waiting information (number of people waiting and the expected wait) cannot be turned on from the settings dialog. It should be a checkbox on the extended tab that is saved with everything else.

Two other problems need fixing as well. A reservation/template mismatch that was already in a hand-edited file blocks every save, even when the operator only changed something unrelated. The dialog and the display also share one global table of loaded values that the dialog must refresh after saving.

After a save, the display should read what is actually in the file. Every setting should have exactly one control on the right tab, so an error can point at it.

Today the display and the dialog share state through KovCall::SetupValue, a global string array indexed by position. The preview test has to fill slots 2, 11 and 16 before building screen::RoomPanels, then clear them afterwards. After writing, saveClicked calls KovCall::SetupLoad so the array catches up. That coupling is fragile: a test that forgets to clear leaks into the next, and "refreshed" only means the array was reloaded. I am giving the screen pieces a config::Settings value instead (RoomPanels, Background and CallPopup take it). The preview test then builds one with roomDigits and templateNo and passes it in. The save test checks config::Settings::load().templateNo after the save rather than a poked array slot, and the SetupLoad call in saveClicked goes away.

Error reporting in the save currently names a tab number and an object-name string, r.tab and r.control. Those can drift from the real layout. I would rather the save result carry the field that failed, as a key and an index. The dialog then maps the field to its widget with controlOf and finds the tab with tabOf. That needs a binding table built once in bindControls, covering room rows, option groups and the rest. With that table in place I can pin down the invariant in a test: walking KovCallSet::Fields(), every field must have a control, no two fields may share one, and the dialog's tabOf must agree with the tab the widget actually sits in. The one deliberate sharing is HospitalColour, which is the text colour of the name box, so that key is exempt. If controlOf returns null, saveClicked just shows the message and returns instead of focusing nothing.

The reservation rule needs a change of meaning. The current test writes template 2 straight into the file and expects the save to refuse. A file edited by hand with that state could then never be saved again, whatever the operator touched. The rule should fire only when the operator's own change creates the mismatch. CallSetSave already receives loaded_, so it can compare against it. The existing test therefore starts from template 1, steps UpDown2Next to 2 and confirms TextSelectImgNo reads "2". It still expects the message, tab 1, focus on chkReserve and an unchanged file. A new test loads template 2 without the box and changes only TextC30 to 9. It expects Accepted, with 템플릿번호=2, 배경전환=120 and 흐르는속도=1500 kept and 화면대기=9 written. In the load-level tests, the file holds the opposite box state and the operator sets reserveApart, so every case is a real change.

The new feature is a frame fraWaitInfo on the extended tab holding chkWaitInfo, captioned "대기 인원과 예상 대기시간 표시". When the key is absent it must load unchecked. Clicking it on its caption (at x 8, like the other two buttons) and saving must write 표시=1 under [대기정보설정], and Settings::load().waitInfoShown must come back true.

Smaller changes ride along. The default room names now match the captions the display gives them ("진료실", "3진료실"). The load tests read stored values through IniSnapshot instead of KovCall::IniRead. SliderWav gets an explicit range of 0 to SliderMax so stored speeds map predictably. Cancel emits windowUnlocked when CallSetCancel reports it unlocked.

What the tests should hold: a one-to-one mapping of settings to controls, a mismatch blocked only when the operator introduces it, pre-existing values kept on an unrelated save, and the wait-info checkbox's default, caption and saved value.